When a record file fails the quick validity check or a load, the code only answers yes or no. Nobody can tell whether the file had a wrong mark, a bad checksum, too many samples, was cut short, was marked unusable, or just was not named like a record. Files get dropped from lists and the application log gives no reason. I want the check to say what is wrong with a file, and I want damaged or unreadable record files logged with that reason. The existing yes/no answer must keep working, and the record-kind value should stop being a bare number.

Today the load-case table in this test describes each file by a bool `valid` for `IsValidFile`, plus `loaded`, `failures`, `samples`, and an int `kind` that is 1 for a record read from a file and 2 for an empty one. The header documents those two numbers only in a comment on `GetKind`. The quick check returns a plain bool, so every rejection looks the same. The helper that opens files also folds "cannot open", a failed `fstat` and "not a regular file" into one failed result. That loss of detail is the root of the problem: the reason is known at the point of failure and then thrown away.

I am giving the record class an enum of faults. `CheckFile` returns `kNone` or the specific reason, and `IsValidFile` stays as an inline wrapper comparing against `kNone`, so existing callers keep their bool. I could have followed the pattern the code already uses for `kind` and returned small int codes. That is the same kind of unnamed number I am trying to get rid of, so `GetKind` becomes an enum too. Its values stay 1 and 2, because the command line's "kind" output shows them. A text function maps each fault to a phrase for the log.

In the table, each failing case has to name its fault. 4376 samples is `kTooManySamples`. The changed byte at offset 3 is `kBadMagic`. The changed byte at offset 60 is `kBadChecksum`. A 59-byte file is `kShortHeader`. A file cut one byte short of 60 + 36 is `kShortSamples`. The usable marker set to 0xFFFFFFFF is `kMarkedUnusable`, even though the load still reports loaded with one failure and 24 samples. "x.ecgx" is `kNotRecordName`, with an empty record kind. Two cases need care: the wrong padding byte and the memo placed right after the samples. The quick check only judges the header and samples, so both are `kNone` for `CheckFile`, yet the load counts one failure for each. `kBadPadding` is therefore probably something only a load reports, and the table should keep that split visible rather than force the two paths to agree.

The test should assert the exact fault from `CheckFile`. It should also assert that `IsValidFile` equals `check == kNone`, so the wrapper can never drift from the detailed answer. The `kind` column becomes `RecordKind`, so a comparison against a raw 1 or 2 no longer compiles by accident. The opening faults (`kCannotOpen`, `kNotRegularFile`, `kCannotRead`) are not covered by this table. A case with a directory or FIFO carrying a record name would be worth adding later.

Elsewhere, the tool's `RecordProblem` compares `GetKind` against `RecordKind::kFromFile` instead of 1. `LoadSummary` on bytes returns the fault, so the folder scan can log it. Folder reading logs a record-named file it cannot open, with the errno text. Opening a file now records the fault on failure, and errno when it cannot be opened. The bytes overload of `IsValidFile` goes away, so any remaining callers of it still need a look. While in there, the extension test moves to a shared case-insensitive suffix helper, and character counting moves to a shared UTF-8 helper.

The behaviour of the existing cases must not move. Loaded flags, failure counts and sample counts stay exactly as the table already states them. Only the validity column gains precision, and the kind column gains a type.